The physics benchmark compares the game's Lua-driven pyramid step against raw Box2D, but it times both sides with wall-clock time. On a shared machine the numbers swing with whatever else is running, because time spent waiting for a core gets counted. Each side's per-step cost, and so their ratio, should reflect only the CPU the process actually uses.

Right now stepGamePyramid in this benchmark and stepRawPyramid in the shared support header both read std::chrono::steady_clock around the kPyramidSteps loop and return the elapsed duration in seconds. Running both sides in turn each iteration softens the effect of a busy machine, but scheduling delays still land in both numbers at random. The counters turn these seconds into milliseconds per step. What I want is process CPU time. A wrapper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID fits, and I put it once in the header both benchmarks already include so the two sides measure the same way. Keeping chrono with another clock does not get process CPU time.

Both functions keep returning seconds as a double, so callers and counters stay the same. The chrono include and the Clock alias go away here and in the header, and the file comment should now say milliseconds of CPU. One edge case: process CPU time counts every thread. If the step ever runs on more than one thread, the figure adds up across cores, so it is probably worth checking what the Box2D world is set up with. A sanity test should check that the returned durations are positive and roughly steady from run to run.